The "U+XXXX" form of a code point is built by hand in several places: the GUI font refusal message, the CLI character description, the CLI code page 936 error, and the C header comments. Each builds it separately. These should share one formatter, so every message names characters the same way and no copy can drift from the others.

Today fontRefusalText pads the code point to four hex digits with QString::arg, upper-cases the result, and puts "U+" before it inside the format string. The CLI and header code each use their own snprintf with "U+%04X": describeCharacter, a local codePointText in the output writer, and codePoint in the header writer. These probably agree today, but nothing keeps them agreeing. The GUI path also has its own way of getting upper case. A shared formatter in core/text/code_point_text.h, returning a std::string, gives one definition that every site, core and GUI alike, can use. In the GUI I wrap the result with QString::fromStdString, and the message template becomes "“%1”(%2)：%3" because the formatter already supplies the "U+".

The other sites drop their local helpers and include the new header. A test should check that the shared function gives four-digit upper-case hex with the "U+" prefix for a BMP character such as U+0041. It should also check a code point above U+FFFF, which must print in full with no padding and no truncation. Finally, it should confirm the refusal text still reads “A”(U+0041)：followed by the status message.